When the config file cannot be saved, the program only prints "Cant write config file". That message is misspelled, names no path and gives no reason, so users cannot tell whether HOME is unset, a directory is missing, or permissions are wrong. The message should name the file and the cause.

Separately, the program should remember how its windows look: the UI scale and the main window's size. The user should not have to resize or rescale every session. The window size needs to be saveable on its own, without committing unsaved edits in the configuration window and without wiping other lines in the file.

Right now a failed config write prints the same fixed text, "Cant write config file", whatever went wrong. This happens both when the target directory does not exist and when HOME is unset. The header documents that text, and the two HomeTest cases pin it down. The message loses the two facts that matter: where the write was headed and why it failed. I want "Can't write config file PATH (reason)", using the same string for the error out-parameter. When HOME is unset there is no real path, so I'll show "~/.kelvorarc" with the reason "HOME is not set". For a missing directory the reason should be the system's error text, which gives "No such file or directory".

The new settings are UIScale, WindowWidth and WindowHeight. The scale is one of 100, 150 or 200. Any other value read from the file snaps to the nearest one, so 140 becomes 150. A later key in the text wins over an earlier one. I'll write these keys only when they differ from the defaults, so ordinary files stay unchanged and old readers see nothing new. Scale 100 and a 0 x 0 window are the defaults. Read already starts by applying the defaults, so re-reading a text without these keys must reset the scale to 100 and clear the window size.

The window size is different from the other settings. It changes whenever the user resizes, but the configuration window's fields are saved only by its Save button. If resizing called the full Write, it would also save an audio device the user typed but never confirmed. So a separate WriteWindowSize rewrites the file line by line. It drops any old WindowWidth and WindowHeight lines and keeps every other line, including unknown ones like "x=y". It then appends the new pair at the end. I can't simply rewrite from the in-memory state, because that would lose the unsaved-versus-saved distinction and any unknown lines.

The tests pin down the exact message for both failure modes. For a read-back, they check the scale snapping and the full written text with the new keys in order after SampleRate. They check that default values produce no "Window" text at all. They also check that after SetAudioDevice("not saved") and SetWindowSize(900, 600), the file holds "AudioDevice=mine", keeps "x=y", loses the stale WindowWidth=1, and ends with the new size.